The Machines details page carries its own copy of code that other details pages repeat word for word. It has its own `named` helper in its anonymous namespace. It builds the type combo and its "..." Type Manager button by hand. It also works out inline whether the current row has an ID before filling the ID label. The Parts and Software pages do the same. I want the Machines page to use the shared details helpers, so that the pages stay consistent and a fix to one place reaches all of them, with no visible change in behaviour.

Right now the Machines page defines a private `named` template that sets an object name and returns the widget. In the constructor it creates a `panType` widget with a zero-margin, spacing-2 horizontal layout. It makes `cboType` editable with `NoInsert` and stretch 1. It gives `btnTypeManager` the text "...", the "Type Manager" tooltip, auto-raise and `NoFocus`. In `srcItemDataChange` it sets `lblID` only when the data set exists, is open, has a current row at or above 0 and has an "ID" field, and leaves it empty otherwise. The Parts page has the same code line for line, and Software repeats the `named` template and the row check. That is three copies waiting to drift apart.

The shared `ty3::details` code now provides `named`, a `typeRow(combo, manager)` that builds exactly that panel, and `fieldText(ds, field)`. `fieldText` rests on `hasRow` (open data set, current row at or above 0) plus a `hasField` check. I switch Machines to these: a `using` for `named`, one `typeRow` call that returns `panType`, and `fieldText` for the ID label. I could keep a local variant or only share the row test. But the shared `typeRow` matches the removed code setting for setting, so the layout and the "panType" object name stay the same, and sharing it is strictly simpler.

Edge cases stay as they are. A null data set, a closed set or no current row still gives an empty label. A new unsaved row that lacks an ID value still depends on `textOf`, as before. The later AttachmentID check keeps its own stricter `isEmpty` test, which I leave untouched. The local `QHBoxLayout` include may now be unneeded here; Parts drops its include, and I should check this file's includes. A test should pin the panel's object name, the combo's editability and insert policy, the button's text, tooltip and focus policy, and an empty ID label when no row is current.